The helper that runs a child program while the test window stays live can spin forever, or ignore a program that never starts. The events it pumps may already report that the child has finished, after which it still loops. It should return promptly with the child's exit code and output, and report a start failure as an error.

Right now SharedKeyboardTest::Run starts the process and closes its write channel. It then loops on waitForFinished(10), calling QCoreApplication::processEvents between tries so the window keeps up with the script. The trouble is that processEvents can itself deliver the notification that the process has ended. Once that happens, waitForFinished no longer succeeds; it returns false straight away, so the loop never exits. A process that fails to start ends up the same way. So the loop condition has to be process.state() != QProcess::NotRunning. Inside the loop I still wait up to 10 ms and then pump events.

Before that loop I call waitForStarted. If it fails I return -1, empty output, and errorString as stderr. That way a bad program path gives a clear message and not a hang. The CLI end-to-end watch test has a similar waitForFinished loop, so it needs the state check too. A test should check that a short script's exit code and output come back, and that a missing program returns -1 with an error string.